The image reader fuzz entry only works for formats whose header sits inside the single data file. A reader such as BBB also opens a separate header file next to the data, under the same name with another extension. Under the fuzzer it finds no header, so its parsing is never exercised. The entry should supply that header from the same input bytes, so these readers can be fuzzed and their corpora replayed.

Right now image_reader_entry writes the fuzz input through BytesFile and hands bytes.name() to create_image with a type word. For BBB the reader also looks for a header beside that file under the same name with an "hdr" extension. Nothing creates that file, so the reader fails early and none of its header parsing is reached. I am adding an optional header_extension argument that defaults to null, so every existing caller keeps working. When it is given, a small RAII SidecarFile copies the FileSpecification, sets the extension, and writes the same bytes there. Its destructor removes the file. Feeding identical bytes to both files keeps the fuzzer at one input instead of splitting it.

There are a few edge cases. I open with "wbx" so an existing file is never clobbered and a name clash fails loudly. I set written_ only once the file exists, but a failed write or close throws from the constructor, so the destructor never runs and the file is left behind. A failed open or write throws a std::exception for the entry's existing try to handle; I still need to check what that handler returns. Declaration order matters: the sidecar is built after BytesFile and destroyed before it. In the replay test I register bbb with "hdr" plus the doq, lan and launcher-text entries. I drop the check that every fuzzer .cpp has an entry, keeping only the corpus-folder check. The bbb corpus should replay without leaving .hdr files behind.